Replace and swap over the whole map run a per-cell branching loop that the compiler likely cannot vectorise, so large maps pay for it. They should run faster with identical results, including a swap with a brush above 255, where no cell holds the brush value.

Today `replaceOrSwap` walks every map cell. A cell equal to `target` gets the brush's low byte. When swapping, a cell equal to `brush` gets `target`. That second test compares a `uint8_t` against the full `int32_t` brush, so with `brushMask` allowing values up to 511, a brush such as 260 never matches any cell. I want branchless loops that always write each cell back, so the compiler can vectorise them. I'll precompute `from` and `to` as bytes. The trap is that a branchless swap comparing against `to`, the truncated brush, would wrongly turn cells holding 4 into `target` when the brush is 260.

So I'll use the two-way swap loop only when the brush lies within 0 to 255. Otherwise I'll fall back to the replace-only loop, which matches what the old comparison effectively did. The test should fill a map with 7, 4, 1, 7, put the cursor on a 7, and swap with brush 260. It should then expect 4, 4, 1, 4, with the brush becoming 7.